The vendor-command library can only talk to a device once it already holds a control interface and node. Nothing finds the vendor's (USB vendor id 1778) video-input devices, opens one, or gets its control interface and device-specific node. The tool needs that to reach hardware without extra plumbing.

Today the vidcmd header only declares commands that take a control pointer, such as vidcmd_RegionRead and vidcmd_ReadStrings. Discovery exists only through the video-enumeration seam used by the extension-unit path, and that seam's table offers listing, finding a filter by path, finding an extension unit, and Release. I need two more seam calls. One queries the filter's control interface. The other returns the first device-specific topology node, with S_FALSE when there is none. Both have to be filled in the real Windows table and in the portable table that reports no interface. I'll match the vendor on characters 12-15 of the upper-cased path, so that both "vid_1778" and "VID_1778" count. A path like "usb#x1778" must not match.

The return codes follow vidcmd's existing convention: 0 for success, 2 when the filter lacks the interface or node, and 3 when there is no filter or nothing bound at index n. Callers will release what they get. The test should pin down several things. Two matching devices are counted. The first device opens, yields a control, and reports node 3. A filter without the interface gives 2 from both calls. An out-of-range index and a null filter give 3. The simulator needs QueryControl and FirstDevSpecificNode added so the test can exercise this.